Two things go wrong in the main window today. With no device listed, it still shows device tabs, profile controls, the device picture and the Ok, Apply and reset buttons, which is confusing and does nothing useful. It should show a clear empty page, ideally one that says when a supported device is plugged in but cannot be opened. Also, switching to another page, device or profile, or leaving with Exit, silently throws away edits that were not applied. The user should be asked to apply, discard or stay, while Cancel keeps meaning "drop my edits".

Right now the device-dependent paths, RefreshDeviceInfo, RebuildPageArea and ShowDevicePage, only check that there is a skin and a current device. They have no idea that the window might be in a "nothing listed" state. Device switching works the same way. Prev/Next Device Page, the device popup menu and the profile menu all call straight into DeviceManager. ShowDevicePage calls current->ShowPage at once. None of them look at whether the user has pending edits. Exit and Cancel share one branch that just calls close(). So a page change that reloads profiles, a device change, or a profile switch each drop whatever was edited on the current page without a word.

For the empty state I want a separate page object, built during BuildMainWindow right after the light sync page. If it fails to build, start-up fails the same way the light sync page does. While that page is up, the three device paths return early through showingEmptyState(). Otherwise a late device event could bring the hidden tabs and device image back over it. The version caption still has to appear on the empty page. So I am moving the "SW"/"DEMO-SW" string into softwareVersionText(), and it tolerates a null devices_. The empty-state code and RefreshDeviceInfo will then build the text the same way instead of repeating the format string.

For unapplied edits I could hook each DeviceManager selection call. But the question has to be asked before the action, with a way to back out, and the UI entry points are where backing out can be undone visibly. So every trigger asks confirmUnappliedChanges() first. If the user chooses to stay, the UI goes back to how it was. In ShowDevicePage that means re-checking the tab of the page still shown (guarded by firstTabSlot_ + last < MaxTabs) and refreshing. In the profile menu it means refreshProfileLabels(), so the check mark returns to the active profile. The device menu also skips both the question and the selection when the chosen entry is the current device. The question needs a third answer, so the hint dialog learns a Discard result and a BUTTON_DISCARD button. When that button exists, its Ok button is labelled with the Apply text.

Some edge cases. ShowDevicePage only asks when the target differs from the shown page and the index is at most ownPageCount(*current). That is the range whose switch reloads profiles, and I have to check that the boundary slot really belongs there. Exit and Cancel now split. Exit just closes, so the close path should ask. Cancel sets closeWithoutAsking_ first so that it discards without a prompt. The close handler still has to honour that flag, and a closing second instance should set it too. Ok and Apply go through applyAll(), which commits light sync, applies every device, sends the ticks, and reports the result on a status timer.

Outside this file, the header needs the new members and declarations. The empty-state page needs its own source, which hides the device elements, disables Ok/Apply/RESET DEFAULT and restores the pages when a device comes back. It also needs a Discard text, and a hint skin that offers the discard button.

Tests should pin down the following. The empty page appears with no device and the device elements stay hidden. Page, device and profile switches are refused when the user stays, with the tab and profile check marks restored. Discard goes ahead without applying, and Apply applies first. Cancel closes without asking while Exit asks. I am giving the profile menu the object name "ProfileMenu" so tests can find it, and tray availability is injectable so those tests do not depend on the desktop.